Every update, the panel reads back the numeric texts it has just written (voltages, percentages, counts, times) through NumericValue. Today each of those reads copies the text into a new string and runs the general conversion, even though these texts are always a plain optional minus, digits and a point. This work repeats on every update for every field. Reading these plain texts should be cheaper, but the results must not change at all: each text must still read as exactly the double nearest to it, including "-0" keeping its sign. Tests should guard that.

NumericValue currently gathers the accepted characters, minus blanks, into a std::string and hands them to from_chars, which ignores the locale and rounds correctly. That is right for any input, but the common input is the component's own output from FormatFixed and the other formatters. Those texts have no blanks, no exponent and no comma, so the gathering and allocation are pure overhead on a path that runs on every update.

I want a fast path that only accepts an optional leading minus, digits, and at most one point, and returns nothing for anything else, so the general path still handles the rest. The result has to be bit-identical to from_chars, and this is why I cap it at 15 digits. Below 2^53 the digit string is an exact integer in a double, and 10^places for places up to 15 is an exact power. IEEE division of two exact values is correctly rounded, so the quotient is the nearest double to the text. A sixteenth digit returns nothing and falls back rather than risking a rounding difference. This means the kPow10 table must go up to 1e15. Today it stops at 1e9 and sits lower in the file near FixedFromDigits, so I move it up and extend it. Whatever uses it there still needs a check that the longer table changes nothing for it.

The edge cases are a text with no digits at all ("", "-", "."), which must fall back, and "5." and ".5", which are fine. Leading zeros such as "007.50" don't count toward precision trouble, since they add nothing to n, though they do count against the cap. A second point or any other character means fallback. For "-0" I negate after the division, so the result is negative zero, matching from_chars.

The test should compare NumericValue against a from_chars reference with exact equality across many formatter outputs. I'll use a fixed xorshift sequence so the cases are the same on every run. It spans scales from 1e-6 to 1e14 with 0 to 11 places, so some texts go past 15 digits and exercise the fallback too. A short list of hand-picked texts covers the boundaries, and a signbit check covers "-0". I'm also adding frame layout cases for negative and wider values, such as -1 and -2 rendering as FFFFFFFF and FFFFFFFE, and a 0x100 address, so that those paddings stay pinned.